Today, once the batch's transfer file has been written, the batch can still be changed, and nothing then says the recorded file no longer matches it. Form 3's confirmation should warn that the batch changed after that file was written and that the file must be written again. Writing it should then record the new file in place of the old one, so the recorded file is never trusted when it is stale.

In Form 3, writing the batch file records it in S_FILE with its size, SHA-256, record count, total and time. The existing test already checks that the written file is recorded and that a failed recording leaves the earlier record in place. What is missing is the case where the batch is edited afterwards. The other tests suggest the project is moving to a superseded state: the name is kept and the size, hash, count, total and time are cleared. I can reproduce that state in the test with a plain UPDATE of S_FILE, which keeps the test about Form 3 and not about how each kind of edit clears the fields.

The test should reopen the form, answer Yes, and confirm. It should expect exactly two messages. The first is a Warning with Yes and No buttons, No as the default, and the title "5. 產生整批薪資轉帳檔". Its text names the absolute path of the old file and says the batch changed after the file was written, so the file must be written again. The test should then check that S_FILE's hash column matches the hash of the newly written file. I still need to check that Form 3 reads the superseded state and writes a fresh record.